Loading a sound as a sample has two problems. First, the decoded buffer is sized from the frame count in the file's header. A small or damaged file that claims a huge length can force a very large allocation before any real data is read. Second, the whole decode runs while the library's lock is held, so the audio device's thread waits behind a slow load. Loading should size its memory by what actually decodes, still refuse sounds too long for the info record's 32-bit byte length, and do the decoding without holding the lock. Replaying the inputs kept from fuzzing should give no faults.

Today CAudioMixer::SampleLoad checks its parameters and opens a CAudioDecoder. It refuses a frame count whose byte length would overflow 32 bits. It then resizes pcm to decoder.GetFrames() times channels and reads into that buffer. The comment already admits that the header's count "is a promise only", and the result is trimmed to what Read returns. The allocation, though, still trusts the promise. The exported BASS_SampleLoad runs all of this inside Call, which probably holds the library state's mutex, and the device thread needs that mutex too.

I plan to split SampleLoad into two halves. A static DecodeSample turns bytes into an immutable shared SampleData and reports the error through an out parameter. SampleAdd validates max, takes the lock-protected step of allocating a handle, and stores the sample. Because DecodeSample is static and touches no mixer state, BASS_SampleLoad can call it before taking the lock. It first needs a quick initialisation check so it can still report kErrorInit, which means adding an IsInitialised helper that briefly locks the state. SampleLoad keeps working as DecodeSample followed by SampleAdd, so its existing callers are unaffected. One side effect is that validation of max now happens after decoding, so a bad max costs a decode before it fails. That seems acceptable.

For decoding I read in fixed chunks of 65536 frames and grow the vector as the data actually arrives. I stop when a read returns fewer frames than asked. The limit is 0xFFFFFFFF / (channels × 2) frames. I let each request reach at most limit+1 frames. If the total then exceeds the limit, or a further read would have nothing left to ask for, I return kErrorMemory. This keeps the old refusal, but now it is based on real data rather than on the header. A file that decodes exactly to the limit and then ends still passes, because the final read asks for one more frame and comes back short. Zero decoded frames remains kErrorFileFormat, and null or empty data remains kErrorIllegalParam. Growing the vector by resize is amortised, so the cost is acceptable. A final resize trims any slack from the last chunk.

For tests, I plan to replay the kept fuzzing inputs through a sound-file check. Files named valid-* must load and the others must be refused. The test also requires that both groups are non-empty, so it cannot pass vacuously. The existing format tests should keep passing unchanged through SampleLoad.